Comparing a probing row's key bytes against a candidate row's bytes during key-index lookup is slow. The whole-row hint check walks the bytes one element at a time. It also runs only after the stored hash already matches, so it never gets the chance to settle a candidate early. Lookups on wide or long-keyed rows should do this comparison faster and resolve identical rows sooner.

Today `whole_row_hint_matches` finds each matching segment with `std::mismatch` over string_view iterators, which compares byte by byte. The file already has SSE2 helpers such as `find_bare_json_value_end` and `either_byte_block_mask` that scan 16 bytes at a time with `load16` and `_mm_movemask_epi8`, plus a scalar `#else` branch. So I want a common-prefix-length helper in both branches. The vector version compares 16-byte blocks and, at the first block whose mask is not 0xFFFF, returns `i + countr_zero(~same)`. Since `same` is a uint32_t, `~same` also has its high bits set, so it can never be zero. The leftover tail of fewer than 16 bytes, and the whole scalar fallback, use a plain loop. `n` is `room`, the smaller of the two remaining lengths, so neither pointer is read past its end. I declare the helper in the header next to `find_bare_json_value_end`.

In `lookup_row_in_key_index` I move the whole-row hint check ahead of the `index.hashes[r] != hash` test, and I reword the comment to say a row the hint proves equal has the same key bytes. If the hint proves equality, the hash must match anyway, so the result is the same and the hash is read only when it is needed. Tests should pin the helper's result for n = 0, n = 15, 16 and 17, a mismatch at each position within a block, a mismatch in the tail, and fully equal inputs. They should also check that lookups with WholeRow hints return the same rows as before.